The document server has no limit on simultaneous connections and never gives up on a client that stops reading its reply, so one slow or idle peer can hold a descriptor forever. When the process runs out of descriptors, accepting fails, the pending client stays queued, and the loop spins and logs without stopping. I want a configurable cap on open connections, with extra clients left waiting in the listen queue. Replies that make no progress for a configurable time should be dropped. The current connection count should be observable, and each server instance should have its own random value to pass to the request handler.

Right now, when the listening socket becomes readable, the loop in `DocumentServer::Loop` calls `accept4` repeatedly until it fails. Every failure other than EAGAIN, EWOULDBLOCK or EINTR is logged and the loop breaks. With EMFILE or ENFILE the kernel keeps the client in the queue, and the listening descriptor stays in the epoll set, so the next `epoll_wait` returns it at once. That loops and logs with nothing to slow it. Nothing limits the size of `connections` either. The periodic sweep only handles requests that never finish within `kRequestTimeoutMs`. After a connection is marked `replying`, a client that stops reading keeps its entry and its reply buffer indefinitely.

For both the cap and the resource errors, I plan to remove the listening descriptor from epoll instead of accepting and then closing. Accepting and closing would reset clients that could have been served a moment later. Leaving them in the backlog means they are picked up as soon as there is room. A small `setAccepting` helper switches `listen_fd_` between EPOLL_CTL_ADD and EPOLL_CTL_DEL and remembers the current state. The accept loop checks the cap before each `accept4`. On EMFILE, ENFILE, ENOBUFS or ENOMEM it pauses and records a resume tick a fixed backoff ahead. After each round of events the loop turns accepting back on once the count is below `settings_.maxConnections` and the resume tick has passed. I compare the ticks through a signed difference so the check still works if the counter wraps.

Because resuming and sweeping now happen in that post-event step, the `epoll_wait` timeout of 1000 ms is too coarse, given that the sweep is meant to run every `kSweepMs`. I'll use `kSweepMs` as the wait timeout so that a paused listener and stalled replies are handled promptly even when no other events arrive.

For stalled readers, each `Connection` gets a `progress` tick. It is set when the reply starts and again after every send that moves `sent` forward. The sweep collects replying connections whose `now - progress` exceeds `settings_.sendTimeoutMs` and drops them, alongside the existing late-request handling. I measure from the last progress, not from `started`, so a large reply that is still flowing to a slow but live client is never cut off. Both new settings probably need defaults and loading in `ServerSettings`/`LoadServerSettings`, which still needs a look.

The count is exposed through an `open_` member that is updated wherever the map changes: in `drop`, after an insert, and set to zero at shutdown. It is read from another thread, so it likely has to be atomic in the header, along with a `connections()` accessor. The per-server value is 16 bytes from `getrandom`, hex-encoded and stored in `cookie_` when the server is constructed. If no randomness is available it is left empty, which per the comment exempts nothing. It is passed to `RequestHandler`, whose constructor and the `SuccessHeader` it produces have to accept it. A `cookie()` accessor lets tests build the expected header.

The tests need a way to restart the server with custom settings. They should check that with a cap of 3 and five clients, exactly three are held and the count goes back to zero once all of them close. A client that requests a body larger than both socket buffers and never reads it should be held, then dropped after the send timeout, and should receive less than the full body. After that, a normal request still has to get a complete reply. The existing expectations also have to include the cookie in the header.